When a workstation loses its network in the middle of a transaction on a PostgreSQL server, it keeps holding the schema's write lock. Every other workstation's write then fails with "could not obtain lock" until the operating system's TCP keepalive gives up, which takes about two hours. A lost workstation should free the lock within seconds so the others can carry on. The client should also notice a silent server in about half a minute. The maintenance tools, such as the upgrade, run long statements and transactions, so they must not be cut short by the new limits.

Today, ReadServerTarget builds the connection string with only a connect_timeout of 5 seconds and the application name. SetUpServerSession sets the search_path and, for read-only sessions, the read-only transaction characteristic, then hands off to SqlDialect::PrepareSession. Nothing limits how long a statement may run or how long a session may sit idle inside a transaction. Nothing shortens TCP keepalive on either end. So if a workstation goes silent (a pulled cable, a switch, a sleeping laptop) after taking the write lock, the server still believes the session is alive. The lock is released only when the system-level keepalive finally expires.

Both ends need a fix. On the client side I append keepalives=1 with idle 10, interval 5 and count 4 to the connection text, unless the target already names "keepalives". That gives the workstation about 30 seconds to notice a dead server, instead of hanging. On the server side the session itself sets tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count to the same figures, so the server probes a silent workstation on the same schedule. Keepalive alone still takes around 30 seconds, though. The more direct cure for the held lock is idle_in_transaction_session_timeout = '15s': the silent workstation looks idle inside a transaction, and the server ends that session and its lock after 15 seconds. I also set statement_timeout = '120s' so a runaway statement cannot hold things up indefinitely either.

I put these in session SETs inside SetUpServerSession rather than in server configuration. The application does not control the server's configuration files, and Reconnect already reruns SetUpServerSession. That means the limits come back automatically after a reconnect. I pull the two time limits into a separate SetTimeLimits(db, longWork) helper so they can be switched off later without repeating the other setup.

The tools are the edge case. An upgrade may run statements longer than two minutes, or pause inside a transaction between steps. A new AllowLongWork(db) sets both limits to 0. It does nothing for non-PostgreSQL connections. It records longWork in the ServerSession entry, so Reconnect passes session.longWork back into SetUpServerSession and a reconnected tool does not silently regain the workstation limits. ConnectServer always starts with longWork false, and the upgrade's Connection class calls AllowLongWork right after Database::Open. Other tools probably need the same call, and I still need to check which ones do long work.

Testing needs help from the test proxy. The proxy can already silence open connections, but once the server has ended the cut-off session, the test has to let the silenced client socket close so its transaction object can unwind. So the proxy gets a switch to abort silenced connections, checked on a short timer per client.

The main test opens a transaction through the proxy, inserts a row, and silences the network. It then keeps retrying a write on a direct connection, swallowing lock errors, for up to 60 seconds. It asserts three things: the write got through, the wait stayed under 30 seconds, and the cut-off row was never committed. A second test pins the defaults and the switch. A freshly opened connection shows statement_timeout "2min" and idle_in_transaction_session_timeout "15s", and after AllowLongWork both show "0".